During a page turn, the feature panel repaints the whole widget on every fade tick. Each frame redraws the card, the header, the arrows, the indicator and every row with its text laid out and wrapped again. This is wasted work on a timer-driven animation, and hovering or leaving the panel also repaints everything. The aim is to make each frame of a turn and each hover change cheap, so that only the parts that actually change are redrawn. The result on screen must stay pixel-for-pixel what it is today, at any size, pixel ratio, hover state or page.

Right now `fadeTick` calls `update()` on the whole widget. `paintEvent` then runs `paintHeader`, draws the page indicator inline, paints both arrows, and calls `paintRow` for each visible row. `paintRow` multiplies every colour's alpha by `m_model.fade()`: the highlight, the diamond, the title, the badge box and the description. `drawWrapped` builds a fresh `QTextLayout` on every pass. `applyPointer` and `leaveEvent` also call `update()` with no rectangle, so a one-row hover change repaints the card and the header too.

Most of this work gives the same pixels frame after frame. The card, the header rule, the title text and the arrows never fade and are the same on every page. The row ink (diamonds, text, badge outlines) changes only with the page, the hovered row, the size, the pixel ratio and the font. So I want two cached images, each tagged with a key holding those inputs, and the image is drawn again only when the key differs. The frame image depends on which arrow is hovered. The ink image depends on page and row hover. On each frame of a turn I draw the frame image and then the ink image at opacity `f`.

Compositing has to match what drawing each element with alpha×f gives. That holds only when nothing in the ink overlaps anything else in the ink. The ink is drawn at full strength into the image and then scaled once, so overlapping parts would blend differently. The translucent fills (the hover highlight and the badge fill) sit under text, so they must not go in the ink image. I draw them directly with their alpha scaled by `f`. The badge geometry is needed by both the fills and the ink, which is why I pull it out into a shared row-text helper. The indicator changes digits when the page switches, so I keep it out of the frame cache and paint it directly when the exposed rect meets its area. At `f >= 1` I paint the ink straight onto the widget, because a cached image only pays off during a fade. At `f <= 0` there is nothing to draw.

Text metrics are a trap here. `drawWrapped` and `drawAt` measure against `painter.device()`, which becomes the `QImage` when painting into a cache. An image's DPI can differ from the widget's, and wrapping or ascent would then shift. I pass the widget as the device used for metrics, and I also set the image's dots per meter from the widget's logical DPI. The image's pixel ratio must follow what the painter actually paints on, which is the backing store or a render target. I take it from `paintEngine()->paintDevice()` and fall back to the widget's own ratio.

Repaint regions get narrower too. A fade tick updates the rows area, plus the indicator area if the page changed. Hover changes update the old and new hovered target: a row rect, or an arrow rect grown by 1 so its border is covered. This means `applyPointer` needs the hover code from before the event, and its callers have to record it first. The header needs the new includes, the key and row-text structs, and the cache members.

Tests should check that at mid-fade ticks the highlight, the bullet and the card match alpha×f compositing, and that the card does not fade. They should also check that a frame drawn after any change matches a panel drawn fresh. The changes to cover are a page switch, a hover moving between rows, a hover moving between a row and an arrow, a doubled pixel ratio, and a resize. Any of these would expose a stale cache key.